Tests in one executable currently share state. On POSIX, every test in a program runs on the same emulated machine. On Windows, every test works under one C:\vptest-<pid> folder. A test can therefore see files, registry entries or named objects that an earlier test left behind, so its outcome depends on what ran before it and on the order. I want each test to start on a clean machine and in a clean work folder of its own, both removed after it. A caller who sets VP_MACHINE_ROOT should still keep that single machine, and VP_TEST_KEEP_MACHINE should still stop the machine from being deleted.

Today main sets everything up once for the whole program. On POSIX, if VP_MACHINE_ROOT is unset, it creates one directory with mkdtemp under /tmp/vp-test-machine-XXXXXX, exports it and calls vp::machine::UseRoot. On both platforms it makes C:\vptest-<pid> as g_workRoot. It then runs RUN_ALL_TESTS, removes the work root, and removes the machine unless VP_TEST_KEEP_MACHINE is set. Because all tests share one machine root and one work root, state leaks from one test into the next. That leak is the problem.

The natural place to handle this is a gtest event listener. OnTestStart and OnTestEnd fire around every test, and OnTestProgramEnd gives a final cleanup point. A global test environment is not enough, because it runs only once per program, which is exactly what we have now. For POSIX I'll write a listener that takes a flag saying whether it owns its machines. If it doesn't, it just re-applies UseRoot with the caller's VP_MACHINE_ROOT. If it does, it removes the previous machine, makes a new one with mkdtemp, and exports it. That export matters because child processes probably read kRootVariable to find the machine. If mkdtemp fails, the listener prints a message and exits with 2, matching the old return code. Windows gets a smaller listener that only handles the work folder, since there the machine is the wine prefix the runner set up.

Each work folder needs a unique name. Reusing C:\vptest-<pid> for every test would risk leftovers if a removal failed, so I'll add a per-process counter and name folders C:\vptest-<pid>-<n>. The comment on TestFolder has to change to match that format. Removing a work root first moves the current directory to C:\, as the old code did, so we never try to delete the folder we are standing in.

There are edge cases. A machine that is removed must never stay the current directory, because a child spawned later would inherit a folder that no longer exists. So the listener records getcwd when it is constructed and chdirs back there before removing a machine, falling back to "/" if that fails. Removal still honours VP_TEST_KEEP_MACHINE. The last machine is cleaned up in OnTestProgramEnd, because no later OnTestStart will do it. The listener is appended after InitGoogleTest. On POSIX, OnTestStart makes the new machine before the work root, so CreateDirectoryA resolves C: inside the new machine.

Switching roots partway through a process breaks anything that cached machine paths in function-local statics. The share-mode lock file is one such case: it is currently opened once per process through a static fd. It has to be reopened whenever vp::machine::RootGeneration changes, and the old descriptor has to be closed. Otherwise two processes on the same machine would lock different files, and share-mode conflicts between a test's processes would go unnoticed. Other caches keyed on ObjectsFolder or the machine root probably need the same treatment and still need a look.

Tests should pin down several things. A file, registry key or named object created in one test must be absent in the next. Two tests must get different work folders. Share-mode conflicts must still be detected across processes after the machine changes. No temporary machine directories may remain after a normal run unless VP_TEST_KEEP_MACHINE is set. With VP_MACHINE_ROOT set, every test must keep running against that single machine.